The download code and the unzip code each carry their own copy of the logic that picks a fresh temporary file name and creates it exclusively. The two copies can drift apart. They should share one implementation, so that both create partial files the same way and a fix to one reaches the other.

Right now DownloadToFile keeps a static atomic counter and takes the pid, which is 0 on Windows. It then makes up to 100 attempts to build a name of the form path + ".part-" + pid + "-" + counter and open it with "wbx". Opening with "x" means nothing that already exists is written, which matters because the folder may be shared. CreateTemporary in the unzip code repeats the same loop under a different prefix and a ".part" suffix. I want one helper, CreateFreshFile(prefix, suffix, outName), in its own header. It returns the opened FILE* and hands back the name it chose. Each caller keeps its own prefix and suffix, so the names keep their current shape.

In DownloadToFile, partial is filled by the helper. It still has to hold something meaningful when every attempt fails, because the error message "cannot create " + partial uses it. The helper should therefore leave the last name it tried in the output even on failure. CreateTemporary converts the returned string back into a fs::path. The atomic include is no longer needed in either file. The unistd include probably becomes unneeded too, and that still needs a look. A test should check that an existing file at the first candidate name is never overwritten, that a fresh name is returned, and that when creation fails a null result comes back with a name still set.